When the panel first opens, both medium lists show Water, but the record behind the window does not know which media are selected until each list is left. The hot medium's kind therefore stays unknown. If a user types a fouling resistance such as 0.0002 straight into a fresh window, the fouling limit for a liquid hot medium is not applied and no message appears. A fresh window should know the media it shows as soon as it opens, so the same limits apply whether or not the user has touched the lists.

Today Form_Load sets Com_jh and Com_jc to index 0 and goes on. The medium lists only update the selection record in their LostFocus handlers. Until the user enters and leaves a list, hot_kind stays 0, table_h and table_c stay empty, and the fouling check on Txt_Rhc treats the hot medium as not liquid. An existing test, HotKindUnknownUntilTheHotListIsLeft, even pins this behaviour: typing 0.0002 gives no message until Water is chosen. That is the bug I am fixing, not a contract I have to keep.

The simplest fix is for Form_Load to call Com_jh_LostFocus and Com_jc_LostFocus right after it sets the list indices. The next lines already use this pattern, where Com_pg is set and then Com_pg_Click is called. It also reuses the exact logic the lists run when left, so a separate default-filling path cannot drift away from it. The lining is a different matter: it is still read only at Run, and port_lining staying empty at startup is fine.

The tests need to follow. StartUpDefaults should expect hot_kind 1 and medium_h_index and medium_c_index of 1 rather than an empty table_h. The old hot-kind test should become a check that a fresh window knows its media: table_h and table_c are "water", and typing 0.0002 into Txt_Rhc produces one message and leaves fouling at 0. RunIgnoredWhileRunning used an empty table_h as proof that no refresh happened, which no longer works now that table_h is filled at load. Instead I set s.passes to 7, a value the refresh would overwrite with the box's "1", and check that it survives.